The depth filter in the contamination model can only be run through a configured model instance, so it cannot be exercised on its own with chosen thresholds. Tests and other callers need a way to run it with explicit minimum depth and lower/upper factors. Its header comment should also state the exact rule it applies.

Today filterByDepth is a const member. It fills in depth for each record as ref_count + alt_count + other_alt_count and keeps the records of usual depth, reading min_depth, lowerDepthFactor and upperDepthFactor from the object. That makes it awkward to pin down in a unit test, because every test has to build a whole ContaminationModel and set its fields. I'll add a static overload that takes minDepth, lowerFactor and upperFactor explicitly and holds the whole body. The member version just forwards its fields to it, so existing callers keep the same behaviour. I prefer this to making the fields public or adding setters, since the algorithm has no other dependency on instance state.

I'll also sharpen the header comment to state the rule: a record is kept if its depth is above max(lowerFactor × median, minDepth) and below upperFactor × the mean of the depths above minDepth. Before writing that down I still need to check the body, mainly whether the median is taken over all depths or only those above minDepth. Tests on the static overload should pin down both bounds and whether they are strict, low-depth records dragging the mean down, and an empty input. The kernel segmentation changes going in alongside are separate and don't affect this.